The command line can only convert a picture in full, as it comes in. Users who want just part of it, or want it turned or flipped, have to edit the picture in another program first. Add --crop WxH+X+Y, --rotate 90|180|270 and --mirror. Crop is clipped to the picture and applies before turning; mirroring applies after rotation. Bad values, and a crop that misses the picture, are refused as usage errors.

Today the option table in this file has entries such as --rows and --target. Each entry parses its value into o.settings and calls Fail when the value is bad. Nothing describes a region or an orientation. The run step checks ScaledSizeProblem against the raw image width and height. I'll add three entries. The parsing itself belongs in a frame_options header. ReadCrop and ReadRotation write into a settings.frame member and return a problem string, and the entry turns a non-empty string into Fail, just as the others do. --mirror takes no value, so its handler only sets frame.mirror. The parsing could live inline like ReadNumber does. A separate unit is better because the crop must also be checked against the picture once it is opened, and that happens elsewhere.

The crop syntax can be validated only at parse time. Whether it overlaps the picture is unknown until the picture opens. So the run step needs a CropProblem check that returns kExitUsage. The size check also has to use the framed size, since a 90° turn swaps width and height. Tests should pin down bad and partial WxH+X+Y strings and angles other than 90, 180 and 270. They should also cover a crop clipped at the edges and a crop entirely outside the picture. Finally they should confirm that rotation changes the size limit check and that mirroring comes after rotation.